The test helper that makes a throwaway folder, TempFolder, lives in the settings test area. Yet the startup, single-instance, update-check and config tests all include it from there, though it has nothing to do with settings. I want it to sit with other shared test support under a general name, so tests outside settings stop reaching into that area. The INI document tests should then use the shared helper the same way as everyone else.

The INI document tests include "settings/temp_folder.h" and build a TempFolder in each test that touches disk. They make paths with dir.file(...) for the edit table, the refused-text case, the missing-file delete, the symlink test and the number fallbacks. Other suites do the same, and some also call path(). The helper's job is generic: give each test a fresh folder and hand out paths inside it. Only its location and name tie it to settings. That is why the startup and single-instance tests, which have no settings logic, still pull in a settings header.

I'll move it into a shared support place under a neutral name and update every user in one pass, rather than leave a forwarding header or alias behind. A leftover alias would keep two names for one thing, and new tests would go on picking the old one. The update-check test carries its own polling loop, counted in tries of 50 ms. It makes sense to move that into support too, as a wait that takes a real duration, since the timeouts there are easier to read in seconds.

The new type has to keep the same interface, meaning file() and path() and a per-instance folder, so the test bodies stay as they are apart from the type name. The build's list of test support sources probably needs a look. No behaviour changes, so the check is that every suite builds and passes as before. In this file that means the symlink test still keeps its link and its 0640 mode, and the missing-file delete still leaves nothing behind in a fresh folder.